The engine speaks only xboard today, so UCI GUIs can't use it. It needs to accept "uci" and act as a UCI engine. The search must then report what UCI expects, such as selective depth and the root move being searched. It must also honour "go nodes" exactly, stopping at the requested node count.

Right now Search tracks no selective depth. It says nothing when it starts on a root move. Inside the move loop it bumps nodes after MakeMove and polls input whenever nodes masked with pollnodes is zero. It never looks at endSearch before the next move, so a stop only takes effect wherever other checks catch it. For UCI I need a node limit and a selDepth that the UCI driver can read and reset. I record selDepth from killerPly on entry to each node, since killerPly already tracks ply. At the root I report each move with its 1-based index, for currmove and currmovenumber output. I fold the counting and polling into one CountNode helper so the node-limit check can live with the counter. That helper's body and the RunUci driver still need writing.

Checking endSearch == 3 before MakeMove in every iteration means a stopped search makes no further move. It returns alpha straight away, so the node count cannot overshoot the limit. The command table also gains a "uci" entry, which must end a running search first. A test should run "go nodes N" and confirm that exactly N nodes are reported. It should also check that selDepth is at least the root depth and that a stop mid-root returns promptly.